On Windows the font resolver only knows faces it finds as files in the font folders. That includes the folders named by ALBUMORA_FONT_DIRS, the system Fonts folder and the user's local Fonts folder. It misses every face the system serves in other ways. It misses per-user fonts that the registry lists, faces GDI serves with no file at all (under wine, the host's fonts arrive only this way), the system's font substitutes, and its font links. Text in a font that is missing, or with characters the found faces lack, is drawn with the wrong face or falls back poorly. The resolver should see and draw every face the system has, and pick what Windows itself would pick.

Today scan() walks fontFolders() and reads each font file with FreeType into a list of ResolvedFace kept in fallback order. bestMatch falls back to substituteFamilies(""), and after that to the first face. FontFace asks substituteFamilies(fontSpec.name) for its candidates. For a missing character it calls faceWithCharacter, which walks the catalog by style. All of this assumes that a face is a file. The registry may list user fonts outside the folders. GDI may serve faces whose bytes live nowhere we can open. Windows also has its own FontSubstitutes and SystemLink tables, and we never consult them, so our choices differ from what the system would draw.

I plan to keep files first, because FreeType reading them stays the reliable path. I'll add the registry's user font files to the same pass, with a set of paths so a file that is both in a folder and in the registry is read only once. After that I'll ask GDI for every face it knows. Any family and style that no file gave becomes a catalog entry with a path no real file can have: "gdi:family|weight|italic". The '|' can't appear in a Windows file name. Bold is weight at or above FW_SEMIBOLD. When GDI reports several weights for the same family and style, I keep the one nearest FW_NORMAL or FW_BOLD, which is why the served list gets a stable sort by that distance before deduplication. Family keys are compared in lowercase.

These faces need two services without a file. For hasCharacter, GDI can report character ranges. I fetch those lazily per face, because asking for every face up front would be costly, and I look up each character with a binary search over the sorted ranges. For drawing, the resolver gains systemFaceData, which returns the bytes from GDI. FontLibrary then has to open such faces with FT_New_Memory_Face and keep the shared bytes alive as long as the library. The scalability check moves out so it applies to both paths. The fontconfig resolver gets trivial versions: candidateFamilies just returns substituteFamilies, and systemFaceData returns nothing.

For family choice, candidateFamilies trims the name and then lists, without duplicates, the name itself, the system's substitutes, and our own substitute families. FontFace uses it in place of substituteFamilies. bestMatch, before its generic fallback, asks GDI which face it would map the request to. If the catalog has that face in the same family and style, I use the catalog's entry so that files stay preferred. Otherwise I register the GDI face.

For missing characters, faceWithCharacter takes the main face's family. It first tries the faces linked from that family, then those linked from the dialog font's candidates ("MS Shell Dlg"), and only then the catalog scan. A link names a family, a file, or both. A file match must skip GDI-only faces, because their paths are not file names. Links are cached per family and style, and the dialog families are kept once asked.

Tests under wine must still find Debian's files ahead of whatever GDI serves. So the test setup sets ALBUMORA_FONT_DIRS to /usr/share/fonts, and existing expectations about file names should hold. Beyond that, a test should pin down several things: that a GDI-only face gets a "gdi:" path and opens from memory; that duplicate files are read once; that a linked face wins over the plain catalog order for a character the main face lacks; and that a request no family answers falls to GDI's mapping instead of the first face.